Several test files each build the same "silent after the first event" scripted reply by hand. One reply holds 60 seconds and the echo stall holds 2 minutes. Small helpers such as the closed-port finder are also copied around. The test helpers should supply one shared way to build a reply that goes silent after its first event, so every test sets up a stall the same way.

In this file, silentReply() builds a ScriptedReply with status 200, content type "text/event-stream", and the role event as its only piece. It sets the ending to Hold with a 60-second hold. The gateway tests have their own silentAfterFirstEvent() that sets the same fields, except it leaves status and content type at their defaults. The echo service's stall branch repeats this with a 2-minute hold. Keeping three copies invites drift, so I'm putting one helper in the shared test support, next to doneEvent(), and making the hold duration a parameter. That lets the echo stall keep its 2 minutes.

Here I'll keep silentReply() as a thin wrapper that passes 60 seconds, so callers in this file stay the same. One thing I need to check is that ScriptedReply's default status and content type match the 200 and "text/event-stream" this version sets explicitly. The shared helper doesn't set them, and the gateway copy already relied on those defaults. The tests that use silentReply() should still see one fragment and then a stall-driven error or a clean stop.